When I load a long antenna analyser sweep into the band window, with tens of thousands of samples, every keystroke redraws the whole measured curve and re-analyses the sweep, so typing becomes sluggish. The plot should stay quick however long the file is. It must keep showing the curve's true shape, including a single-sample dip to SWR 1. Changing Z0 must still change the measured SWR figures.

Right now DrawBandPlot hands the whole measured sweep to Curve, so a 60,000-sample file becomes tens of thousands of line segments on every redraw, far more than the plot has pixels. FrmBand::Show and ShowTrim also call AnalyseSweep again on each refresh, and Form_FileDrop does too. My plan is to reduce the points before drawing. Plain decimation, taking every nth sample, would be easy, but it can skip a one-sample resonance dip, and that dip is what the user is looking for. So I'll split the frame's frequency range into buckets, plus one bucket below the range and one above it. From each bucket I keep the first, lowest-SWR, highest-SWR and last sample, in frequency order, and drop any repeats. That keeps the envelope and bounds the output at roughly four times the bucket count. Short sweeps are passed through unchanged.

On the form side, I'll cache the sweep figures keyed on the design frequency and Z0, and clear the cache when a new file is dropped. A form test should check that typing a new Z0 changes the SWR min caption, so the cache can't go stale. The band test builds a 60,000-sample sweep with a single SWR-1 sample. It asserts fewer than 8000 measured line segments, and that the lowest drawn y sits exactly at the bottom edge, 3900 − 420.